There is no way to pick the current input layer from a short list. Users want a modeless dialog that lists the current page's layers that are named or hold elements, with the page in its caption. Clicking a line should make that layer current at once while the dialog stays open. Escape hides it, and reopening it refreshes the list. The dialog should be resizable within sensible limits. Separately, a drawing whose stored current layer is out of range makes the layer/page tree report a meaningless current layer. It should fall back to the layer a freshly opened drawing starts on.

Today `BuildLayerPageTree` copies `info->layers.currentLayer` straight into `tree.currentLayer` for the current page. That value comes from the file and is never checked. If it is something like 5000, the tree names a current layer that has no item, so nothing sensible can be highlighted. The same bad value would also reach the new dialog. I want one rule for both: if `IsLayerNumber` rejects the stored layer, ask `ChooseInitialCurrentLayer(db)` for the layer a newly opened drawing would start on. Reusing that routine keeps this in line with what loading already does. Inventing a separate default such as layer 0 would not match it.

A test pins this down. Page 0 has layer 2 named "b" and an element on layer 4, and the stored current layer is forced to 5000. The tree should then report layer 2, and `currentItemId` should be the first layer item of the first group. That suggests the initial choice is probably the lowest named or used layer, but the exact rule belongs to `ChooseInitialCurrentLayer` and I only fix the outcome here.

For the dialog, I want the list content kept apart from the window so it can be tested without a UI. The line builder takes the database and fills the lines, the selected index and the caption. A null database returns -1. Each line is the 1-based layer number padded to five columns, followed by the name, or "レイヤ N" when there is none. The caption is "ﾍﾟｰｼﾞ:" followed by the page title, or the page number when there is no title. A drawing with nothing named still shows "1    レイヤ 1", selected. On a second page, named layers and layers used by that page's elements appear. An element on another page must not add a line. A name slot that exists but is empty is a case I'm unsure about, so the test accepts either outcome by checking whether the slot is kept. The reverse parser turns "12   照明" back into 11 and returns -1 for junk.

Applying a choice needs one entry point on the CAD system: set page and layer together. It updates the page state's current page, the page info's current layer, the active view block's layer and the system's own `currentLayer`. It must reject out-of-range input and leave everything unchanged. The test feeds it layer 1024, layer -1, page 257 and page 9, a page that doesn't exist. The drawing side of the pipeline probably needs the same validation, which still needs a look.

The window itself is a modeless dialog whose list has id 1136. A click applies the layer immediately rather than waiting for OK, because that is the point of a quick picker. IDCANCEL only hides the dialog. Showing it again returns the same handle and refills the list, so a layer named in the meantime appears and the selection follows the current layer. `WM_GETMINMAXINFO` limits the dialog to half its first size. The layout keeps the list at least 100 pixels tall, and the test allows a few pixels of slack for borders. Destroying the dialog must clear the stored handle.

The UI test drives real messages. It sends button down and up at the middle of the second item's rectangle, then pumps messages until page 0's current layer becomes 11. This avoids assuming the click handler runs synchronously. A timeout keeps a broken handler from hanging the run.